The tests check key-code cells in two places. One suite has its own table-driven test of what a binding's key reference makes of a cell (empty, zero, unassigned, table row, unknown, malformed, not a code). The key-code table tests already go over the same cell texts. Merge the two so there is one set of cases, and each kind of cell is defined in one spot and cannot drift.

Today `keyReferences` builds its own rows: "", "0", "0X000", "0xffffffff", "0x01e", "0xC5", "0x3G", "0x123456789", "1E". For each it checks `core::KeyRef::of` for kind, `tableRow` and `namesNoKey()`. The key-code table test already looks up each cell text with `lookupKeyName`, `namesNoKey` and `keyRowOfCell`. That is the same ground, kept in two places. I'd rather have the reference a binding keeps checked inside that lookup test, against that test's name, "none" and row columns. Then every table case also covers `KeyRef`. I'll compare `ref.name()`, `ref.namesNoKey()`, `tableRow`, and `isTableKey()` against `row >= 0`, and that test file will need to include `core/Binding.h`.

What this gives up is the explicit check of the `Kind` enum per cell. The merged check doesn't compare kind directly. It only tells kinds apart through name, row and no-key. I still need to look at whether the table's data already covers malformed, over-long and non-hex cells. If a kind is missing there, I'll add the row to the table data instead of keeping the separate test. `keyReferences_data` and `keyReferences` then go away.